The SDLS models report non-finite trouble under two private codes: one for non-finite input and one for a non-finite projection or result. The rest of the library, including the public header's not-finite info code, uses a single shared code. The SDLS models should return that same not-finite code for every non-finite case. The finiteness test itself should be the toolkit's own, not a private loop.

Right now all_finite walks count doubles with std::isfinite. project_if_finite and guard_finite_result set kSdlsNonFiniteResult, while the input checks elsewhere use kSdlsNonFiniteInput. Callers following the public header expect one not-finite code, so I'm folding both into a single kSdlsNotFinite defined as toolkit::kNotFinite. That way it can't drift from the shared value. The header comments in the internal header and in sdls.h change wording to match, and the input-refusal test cases switch to the new name.

For the test itself I'll call toolkit::finite_check, which the new allocation code also uses, instead of keeping a second implementation. It takes an int row count and a column count, while all_finite receives a 64-bit count, for example toolkit::square(n) for the result matrix. So I treat the data as successive single columns of at most INT_MAX entries. I advance x and decrement count, and I return false as soon as info comes back nonzero. A zero count skips the loop and still reports finite. That needs <algorithm> and <climits>, and <cmath> goes. Tests should pin down that every non-finite input case, an overflowing dual combination and a non-finite result all yield kSdlsNotFinite with X zeroed. They should also check that a NaN below C's diagonal is still ignored.